The round meter repaints its entire face every time the value changes: bezel, sector bands, ticks, scale labels and unit text. On panels with many live gauges this makes frequent value updates needlessly expensive, even though only the needle moves. The face should be drawn once and reused until something that affects it actually changes, such as range, scale steps, sector offset, unit or the sectors themselves. The needle and hub should still be drawn fresh on every paint. The result must look the same as today, like the linear meter, thermometer and LED bar now do.

Right now `RoundMeter::paintEvent` does everything in one pass. It prepares the painter, derives the centre, radius `R`, `faceR` and `scaleR`, and draws the face, sectors, scale and unit text. At the end it rotates by `angleFor(value_, minimum_, maximum_)`, draws the needle from `NeedlePath`, and lays the radial-gradient hub over its root. Nearly all of that work depends only on configuration, not on `value_`. So every value update rebuilds static artwork, and that is the cost I want to remove.

The linear meter, thermometer and LED bar already solve this with a `backdrop_` member whose `draw` takes the painter, the widget, a string key and a lambda that paints the static layer. I'll follow that pattern rather than inventing a second caching scheme. Keeping one mechanism means invalidation rules stay consistent across instruments. In those files the key is simply the configuration fields joined with separators, so I'll do the same here. The round meter has more state feeding the face, so I'll build the key in a small helper. It covers `minimum_`, `maximum_`, `scaleSteps_`, `sectorOffset_` and `unit_`, plus each sector's `from`, `to` and colour as `rgba()`. Including the alpha channel matters, because a sector whose colour differs only in transparency must still rebuild the face.

Structurally, I'll move the face-drawing body into a const member that takes the painter, centre and radius. It recomputes `enabled`, `marking`, `faceR` and `scaleR` itself, since it runs inside the lambda. `paintEvent` keeps its own copies of `enabled`, `marking`, `faceR` and `scaleR`, because the needle and hub need them after the backdrop is composited. The needle code stays as it is, just moved after the backdrop call so it paints on top. The ordering stays needle first, then hub.

The edge cases are whatever the key doesn't encode. The face uses `isEnabled()` for its marking colour, and its geometry depends on widget size. The font probably matters for labels too. I need to check that the backdrop helper invalidates on size, device pixel ratio and enabled or palette changes. If it doesn't, the key or the helper has to cover them so a disabled meter doesn't show a stale, bright face. Also, `paintFace` takes `R` but derives `faceR` and `scaleR` independently. Both places must use the same factors, or the needle length won't match the scale.

For tests, I want rendering pinned to be pixel-identical to the uncached output for several configurations, including with sectors and a unit. Changing only the value must not repaint the face. Changing the range, steps, offset, unit, or any sector bound or colour must produce a new face. Resizing and toggling enabled should also show a correct face afterwards.